A navigation controller's bar sits right under the status bar, but the strip above it keeps whatever is behind the bar instead of showing the bar's background. The bar's colour should reach up behind the status bar, as it does on iOS, while touches in that strip still don't go to the bar.

Today NavigationBar is a View with a bar tint, a tint colour and a title label. It has no idea where it stands. The navigation controller lays it out below the status bar, so the band between the window's top and the bar's frame is never painted in the bar's colour. I want a UIBarPosition-like notion on the bar: an enum with Any, Top and TopAttached, a getter and setter, and Any as the default so bars used elsewhere keep drawing as they do now. NavigationController::navigationBar() marks the bar TopAttached when it creates it.

I considered making the bar's frame taller, but that would move its content and make the status bar area hit-test to the bar. Instead, drawContent paints a rectangle above the bounds: from minY minus frame().minY() up to minY, in the background colour. It skips drawing when the bar is not TopAttached, when there is no gap (frame minY ≤ 0), or when the background is clear. I still need to check that drawing outside bounds isn't clipped. A test should check that the bar stays at y 64 and that a tap just above it does not reach the bar.